The views ask for the Lexend font, but it does not ship with the program, so every view silently renders in the default sans-serif font instead. Lexend should come with the application, along with its licence, and be used wherever it is named.

Today `OrvaneApp::run` starts QtWebEngine, creates the `QApplication`, configures paths, settles the single-instance question, and then starts `Preferences`, opens `RealmManager` and builds the `QQmlEngine`. No font is ever registered, so `Theme::font("Lexend-Regular", 13)` resolves to whatever sans-serif the system offers. The existing test even asserts that Lexend is missing. I'll bundle the font files and the OFL licence as resources. `Theme::loadFonts()` registers them and returns the families it loaded. I call it from `run()` after the single-instance switch, so a second instance that bows out does no font work. It also has to come before `Preferences` and the QML engine, so no view is built before Lexend exists. Font registration needs the `QApplication` to exist already, which this position satisfies.

In the same startup path I'm also installing `PictureSizeLimit` right after `configureApplication()`, because it has to be in place before any view decodes a picture. Its behaviour lives in its own file.

The test should pin down several things: `loadFonts()` returns exactly Lexend, `QFontDatabase` lists the family, and Lexend-Regular resolves to Lexend. It should also check that the licence sits at `:/fonts/OFL.txt`. Finally, a nonexistent family must still fall back to the default sans-serif.